Every form handler that touches the database repeats the same block: show the busy pointer, catch an AppError, restore the normal pointer, then show the ERROR box. In frmSendToGroup and the other forms this is copied many times. It should live in one place so all forms behave the same way and new handlers cannot get it wrong.

In frmSendToGroup, Form_Load and cboGroups_Click each create a BusyPointer and run their work inside a try block. The catch for AppError calls busy.release() before MessageBoxes::showError, so the box never appears under the hourglass. frmListClients, frmListGroups, frmAddEditClients and frmEditGroupsListContacts repeat the same pattern. I am adding a helper next to showError in MessageBoxes that takes a parent widget and a std::function. It holds the busy pointer, runs the action, releases the pointer and shows the error on an AppError, and returns whether the action finished. Each call site then passes a lambda that captures by reference.

A RAII guard alone would not be enough, because the release has to happen before the box, inside the catch. The lambda keeps that order in one spot. Other exception types still propagate as they did before. Where a form no longer uses BusyPointer, its include can go. The header probably needs <functional>, which I still need to check. A test should use the responder to confirm that a thrown AppError produces one ERROR box, that the pointer is normal when the box appears, and that the return value is false; on success the return should be true and no box should appear.